When a song ends naturally, the router's ring-out silences the notes the song left on by rescanning every event of the song at that moment, between two songs. For long songs this is wasted work at a time-sensitive point. The notes left sounding should be known once, when the song is prepared, so ending a song only has to send their note-offs.

Today MidiRouter::ring_out walks all of song_events_->events with a 16×128 bool table. A note_on with data2 > 0 marks a note sounding, and a note_on with velocity 0 or a note_off clears it. Then it sends a transposed note_off for each marked note before the CC 123 sweep. The result depends only on the events, so it belongs with the other derived data on SongTimeline. beat_clock is already filled separately in both _build_song_events and prepare_song_for_playback, each guarded by a non-empty check. I'll add a held-notes vector to the timeline, plus a single finish function next to bpm_at that clears both fields, returns early on empty events, and fills the beat clock and the held notes. Both callers then call it unconditionally, and their beat_clock.h includes move into this file. Clearing first keeps the function correct if it is called twice.

Looping channel by channel, then note by note, gives a fixed order. ring_out then simply iterates the stored list. A test should pin down that a velocity-0 note_on ends a note, that a note struck again after its note-off counts as held, and that the list comes out in channel and note order. It should also check the beat clock length for a known duration at the default tempo.